Dragging a device in the diagram view gives no feedback about where it will end up. The device can be dropped off the document's grid even while snapping is on. Once a drag has started, there is no way to back out of it. I want three things. A drag should show the device's original outline and a dashed outline where it will land. The drop should respect the grid while snapping is on. Pressing Escape mid-drag should put everything back, with no undo step recorded.

Today the view lets Qt move selected group items freely. groupItemMoved only refreshes the attached connector lines, and on left release commitDrag turns the move into one undo step. Nothing knows whether the left button is down, so a move caused by a drag looks the same as one caused by the document. To fix that, I'll track m_leftDown in mousePressEvent and mouseReleaseEvent. I'll trace only when the button is down, the item is selected, and either a trace for it already exists or its pos differs from the group's position. Without that check, a mere click would start a trace. The landing spot comes from dropPlace. With snapping on it uses the document's snapped point. Otherwise it rounds the delta from the start to whole units, so the dashed box matches what commitDrag will apply. The drop itself should probably use the same function.

The trace is a pair of cosmetic QGraphicsRectItems per dragged item, kept in a hash keyed by GroupItem and drawn at a very high Z. Several selected items can be dragged together, which is why this is a hash. Two lifetimes need care. If a shape is removed mid-drag, its trace must be dropped before the item is deleted. On clear, the scene deletes the rects itself, so the hash only needs emptying. Escape goes through keyPressEvent into cancelDrag. That should restore the positions and remove the trace, and further moves before release must not restart it. The test should drag a device, check the two outlines and the snapped landing position, then drop or cancel. After release there should be no outlines, and the position and undo count should reflect which path was taken.